The window-test helpers capture stale output and give callers no control over the recording size. Grab returns the framebuffer as last shown, not the current state. RecordFrame always uses the fixed 16 M-float feedback buffer. Tests of spinners and toggles need both to reflect the state after a change.

Right now Grab just calls form->Picture->grabFramebuffer(), so what it captures is whatever was last painted. After a test changes plot state without a repaint having happened yet, the image lags behind. I want Grab to show the current state, so I call form->Redraw() first. Doing it inside the helper means every caller gets a fresh picture, instead of each test remembering to redraw. RecordFrame already renders the scene itself through RenderScene, so it does not need this.

RecordFrame passes nothing about size to RecordFeedback. The buffer size lives inside FeedbackBegin, whose comment says it has room for 16 M floats. I'm making the capacity a parameter that defaults to DefaultFeedbackCapacity (the same 16 M floats) and threading it through RecordFeedback into FeedbackBegin. That way existing callers keep their behaviour, and a test can ask for a small buffer. An overflow now returns no primitives, and a test could pin that down by recording with a tiny capacity and expecting an empty frame. The header declaration and the feedback helpers must change to match.